The benchmark and tool sources are not in the project's standard formatting. Closing namespace comments use one space before the slashes, and some long calls wrap by hand in ways the formatter would not. Bring these files into line so that a formatting check passes cleanly and real edits stand out in review.

In this file, GameProcess is laid out differently from what the formatter expects. The anonymous namespace closes with a single space before its comment, where the style wants two. The long std::system call in the constructor builds its shell command and calls .c_str() on the same continuation line; the formatter wants the .c_str() moved onto its own line. There is also a doubled blank line between open and shoot. None of this changes behaviour. The command string, the mkdtemp pattern and the return value of open stay exactly as they are.

I am applying the formatter's output as it stands rather than hand-tuning the wrapping, so that reruns settle on the same layout. The same fixes to the namespace comment and the call wrapping are needed across the measurement phases, the comparison table and lvtool. A formatting check is probably the right guard here. A behavioural test adds nothing, because every change is whitespace and line breaks only.